The layer conversion-list editor lets users save rows that the list file later refuses: two rows whose source layers are the same once normalised (such as "05" and "5"), or rows missing a source or target. These should be caught before saving, with a message naming the offending row.

Today the problems surface only when the saved file is read back. `readConversionList` refuses bad lines, and `LayerConversionList::normalSource` strips a source to its canonical form. Nothing checks the typed rows in the editor first. I will add two free functions that take the editor's `LayerConversionRow` vector and return the first problem as a message, or nullopt when there is none. Keeping them free of the grid means they can be tested directly. The repeat check reuses `normalSource`, so "05" and "5" collide exactly as they would in the file. Rows with no normal source are skipped, since the incomplete check covers those.

Rows are counted from 1. Message 1831 is followed directly by the row number. Message 755 gets a blank before the number. Whitespace-only cells count as empty, via `trimView`. A test should pin both message texts, and should show that each check ignores the other's problem. Separately, a description containing a comma has to be refused at entry, because the file is split at commas.